The detector can now run a model on oneDNN as well as OpenCV DNN, chosen by the `backend` field in `model.yml`, and it reports a `threads` setting. The tests have not caught up. The parameter check still expects only `opencv-cpu` and never looks at `threads`. The concurrency checks only ever run whatever engine the bundled models happen to pick. The thread-safety guarantees need to be shown on every engine the build offers: concurrent calls give the serial results, and Destroy and Initialize wait for running inference. The destroy/initialize check must also not pass without any inference happening in between.

Right now `ConfigureParametersDescribesTheLoadedModel` expects the backend to be `opencv-cpu` and ignores the thread count. The two thread-safety tests, `ConcurrentCallsGiveTheSerialResults` and `DestroyAndInitializeWaitForRunningInference`, are plain `TEST_F`s on `KnownModel`. They load the test models straight from their folders. On a build with oneDNN, an unmarked manifest probably resolves to oneDNN, so the OpenCV path would no longer be covered by these tests. On a build without it, oneDNN is never touched.

For the parameter test I branch on `HMD_WITH_ONEDNN`. With oneDNN, `v8_basic` should describe itself as `onednn-cpu` with `threads` `1`. Without it, the backend stays `opencv-cpu` and the thread count should match `cv::getNumThreads()`. I should confirm that those are the defaults the engine reports.

For the concurrency tests I want each engine forced explicitly rather than left to `auto`. A value-parameterised fixture, `KnownModelOnEngine`, fits: it derives from `KnownModel` and takes the engine name as its parameter. In `SetUp` it copies `model.onnx` for `v5_basic` and `v8_basic` into a scratch folder. It writes each `model.yml` back with a `backend:` line appended. This assumes the source manifests end in a newline, and they are worth a quick check. Its own `load` initializes from the scratch copy. It then asserts that the reported backend matches the requested one, so a silent fallback to OpenCV cannot pass as a oneDNN run. That assertion reads `textEntries.at(5)`, which should be the backend entry. I need to confirm that against the order in `describe`. The suite is instantiated with `opencv` and `onednn` when oneDNN is built in, and only `opencv` otherwise. Without oneDNN, a manifest that asks for `onednn` can only fail or fall back, so there is nothing to test there. Writing each test twice per engine would just duplicate the bodies.

The destroy/initialize test also has to cycle between the scratch copies, not `testModel(...)`. Otherwise every other cycle would drop the forced backend. There is a subtler problem as well. If loading is very fast, the twenty Destroy/Initialize cycles can finish before the inference thread makes its first call. The test then proves nothing about waiting. So the loop keeps going past twenty until `calls` reaches 10. It is capped at 100000 iterations so that a stuck inference thread cannot hang the test. The bound is deliberately generous, and it still ends.

What the tests should pin down is that each available engine gives the same boxes concurrently as serially. Destroy and Initialize must also interleave with real inference calls without failing, and each must report its engine name correctly. The configuration test stays on `KnownModel` with the unmodified models, so it checks the defaults that `auto` and the absent `threads` field produce.